Message boxes currently show their standard buttons in whatever language Qt's loaded translation provides, which may be English. Users expect "Sim", "Não", "Cancelar" and so on. The buttons should always read in Portuguese, while a caller's own caption for a button still replaces the default text.

Today showBox builds a stack QMessageBox, adds standard buttons and lets Qt caption them. Only entries in request.buttonTexts get overridden. So the caption depends on which Qt translation is installed, and that can't be tested without running the modal loop. I'll give each Answer a Portuguese caption through buttonText, with accelerators where they fit: "&Sim", "&Não", "&Anular", "&Repetir", "&Ignorar", plus plain "OK" and "Cancelar". None maps to an empty string. Each button gets its caption right after addButton. The buttonTexts loop still runs after that, so caller captions win.

To make this checkable, I'll move box construction into makeBox, exposed in the header and returning a unique_ptr to an unexecuted box. That needs a QMessageBox forward declaration and <memory>. showBox then just calls exec on it. A test under a QApplication should compare the sorted button texts, with '&' stripped, for yes/no/cancel, for a caller override of Yes, and for abort/retry/ignore.